Two problems in the annual sun cycle and place entry. First, the annual table leaves entry 0 unfilled, yet a day-of-year channel can hold day 0. Reading it gives garbage. Day 0 should read as the last day of the year before. Second, a typed latitude or longitude outside its range is not refused. Such a value should be rejected with a message naming the field and its allowed range. North/South and East/West are chosen with buttons, so typed magnitudes are never negative.

Today FillAnnualSunCycle loops from day 1 to kSunCycleDays - 1. The header says entry 0 is unused, so table[0] keeps whatever it held before, but a day-of-year channel may index it. SunriseDay takes a day number, so I can simply start the loop at 0 and treat day 0 as the day before day 1. This is better than clamping readers to day 1, because every reader then gets a real value with no special case. The header comment on kSunCycleDays and the FillAnnualSunCycle doc need to say 0..366. In the test, table[0] should sit close to table[365] in daylight and close to table[1] in sunrise, with small tolerances. I'll leave the spreadsheet text's line count alone, since that still probably covers days 1..366.

For the typed place, I'll add LatitudeInRange (0 to 90) and LongitudeInRange (0 to 180), with both bounds inclusive. I'll write them as positive comparisons so that NaN fails them. I'll also add LocationRangeMessage, which returns the refusal for the first field out of range, or an empty string. Latitude is checked first, so a case where both are bad reports latitude. The test should cover the boundaries (90, 180, 90.001, 181), negatives, NaN, infinity and the both-bad case. It should check that each refusal begins with "The latitude/longitude must lie between 0 and" rather than matching the full text.